When a lexc file uses a lower-side character that the rules file never declares, such as x, the entry is skipped with warning 339. This loses valid words just because the rules never mention a letter. Such characters should instead join the alphabet, each paired with itself, so the entries load and pass the rules unchanged. The user should get one warning naming the characters that were added. The character 0 must still be refused.

Today `LexcReader::lower_side` looks each symbol up in `code_of_symbol_`. It encodes the symbol through `language_.characters`, accepts it only if it becomes a single alphabetic code, and otherwise reports 339 and drops the entry. So in the test, "xitte" on line 9 is lost. I will move that lookup into a `code_of` helper. When the lookup fails, the helper falls back to `add_to_alphabet`, which asks the character table for a fresh code through a new `add_character` and records the pair x:x. The reader then needs a mutable `Language&`, which probably also means touching its callers. In UTF-8 mode, `add_character` returns 0 for an ASCII byte that is 0 or already spelled as something else. That keeps 0 refused, because it spells the NULL symbol. In that case `add_to_alphabet` presumably has to leave the code negative so 339 still fires.

I will add message 341 and widen `in_module_range` to 341. I would rather emit 341 once per file with every added character than once per entry. The test should pin several things: 339 for 0 still appears and 339 for x does not, 341 is reported for x, "recognize xitte" succeeds through the ANY columns, and "list pairs" ends with the x:x pair.